The core radius and net charge of a complex are computed separately in several places: the observables, the map's result panel, the potential profile and the sun picture. Each copy writes 4π and the one-third power its own way. The observables should use the same definition as everything else, so that their mean core radius and mean charge match, bit for bit, the numbers shown elsewhere.

Right now `computeObservables` gets `mostProbableCoreRadius` and the weighted sum `sR` from a four-argument `coreRadius(mp, mm, plen, mlen)` in a pipeline header. It builds the charge term of `sQ` inline as `mp * zp - mm * zn`. The map model, `PotentialShow`, the profile and `Form1` each keep their own copies of these formulas. Those copies can drift apart: one spells 4π as `kFourPi`, another as `4 * PI`, and the cube root is either `kOneThird` or a literal. If they drift, the observables no longer agree with the panel. I want one physics-level definition: `complex::coreRadius` taking the total charged length, and `complex::netCharge(mp, zp, mm, zn)`.

Here I pass `mm * isb.mlen + mp * isb.plen`, the same sum the map model forms, so the radius should come out identical. `netCharge` should probably reproduce `mp*zp - mm*zn` exactly. After this change the observables probably no longer use the pipeline header, but I still need to check whether anything else includes it before dropping it. A test should pin `mostProbableCoreRadius`, `meanR` and the mean charge to their previous values. It should also check that they equal the panel's `Rc` and `Z` for the same (mp, mm).